A hand-edited settings file often has blanks or tabs around a value, as in "BITRATE = 192 " or "WAIT\t=\t25\t". Today those blanks stay in the value a read returns. The value becomes " 192 " instead of 192, and a quoted value that has a blank in front of its quotes keeps the quotes. Reads should drop surrounding blanks and tabs, while keeping blanks that sit inside quotes. The header should document exactly what a read returns and what a write puts on a replaced line.

At present `ReadProfileString` takes the raw text from `ReadProfileRaw`, drops one pair of enclosing double quotes and cuts the result at `kProfileValueLimit` code points. Nothing trims the raw text. The existing q5 case shows the effect: a leading blank before `"a.wav"` is kept, and because of it no quote pair is seen as enclosing the value. I will add one small helper, `ProfileValueAsRead`, that runs `TrimBlanks` first and then strips one enclosing pair. The order matters. Trimming first lets `"a.wav"` behind a blank lose its quotes, and stripping quotes last leaves `" a b "` intact inside them. The trim also comes before the length cut, so padding never uses up the limit. I am declaring the helper in the header rather than keeping it local because other readers probably need the same notion of a value. Whether `TrimBlanks` treats tabs as blanks still needs a look.

The tests should cover several cases. A padded integer such as "WAIT\t=\t25\t" should read as 25 through `ReadInteger`. A value of only blanks and tabs should read as empty. Blanks inside quotes should survive. A long padded value should be cut after trimming. q5 now reads as `a.wav`, while q6, a lone leading quote, stays as it is. Writing BITRATE should produce a plain "BITRATE=192" line and leave every other line byte for byte. I am updating the `WriteProfileString` comment to say this.